The study window's chart labels and colours flights its own way, so the same table plotted with vektrano-plot gets different curve names and colours. I want the study window to follow the plot tool's rules. Each curve should be named by the inputs that set it apart from the others. Rows that are all alike should be named by their row number. Up to eight curves keep a colour each. Past that, a colour map should be keyed to the input that takes the most distinct values, using the first one on a tie, or to the row when no input varies. Users comparing the two views should see matching legends.

At present the study window builds its chart from the computed table on its own. Which rows join a series' curves and how many flights are drawn are decided in the window, and the existing test checks that many flights are coloured by their value and that the left-out ones are named. The chart library already holds vektrano-plot's logic for picking varied inputs, naming curves and choosing a colouring input. The study window probably does not go through that logic, so the two can drift apart.

Rather than copy those rules into the window, I route the study chart through the chart library's own functions. The job is to turn a flight plan plus each curve's launch texts into the shape the plot tool reads. That is a set of trajectories with all ten input columns declared as input fields, and each flight carries its row and its input strings. I then call `chart::VariedInputs`, `chart::CurveName` and `chart::ColourValues` on it. I keep this as a free function, `NameAndColour`, taking a `FlightPlan` and a vector of `LaunchTexts`, next to the new flight view. That lets it be tested without any widget or computation. The window is being split up anyway, into a document, a flight view and a cell editor, and this fits that split.

Several details need care. Plan rows count from 0 while the plot tool counts table rows from 1, so each flight's row is the curve's row plus one. That is why a uniform plan of nine gets colour values 1 to 9 and names like "Zeile 8" for the eighth. The loop must stop at the shorter of curves and texts so a mismatch cannot overrun. The colour map only applies when the curve count exceeds the threshold: eight curves return after naming, and nine get a colour title. When no input varies, the colour title is the row caption. When two inputs tie on the most distinct values, the first column wins.

The study window's includes and helpers move out as part of the larger split. That includes `ToRowTexts`, `kCurveColumns` and the thread pool use, which now sit in the flight view and the document. Whoever calls the chart code must hand it the texts of the drawn rows.

The test should pin down the observable rules. Four curves that differ only in pressure are named "field title = value" with no colour map. Eight identical rows are named by row and have no map, while nine identical rows get the row caption as colour title and values equal to row plus one. The tie case gives two inputs nine values each and a third only two. It should colour by the first nine-valued field, and the last curve's colour value should be that field's numeric text, 18.